In the file-writer test that checks every failing step, the expected "disk full" message is wrapped oddly: the string pieces hang off the `EXPECT_EQ(failure,` line and the `+ path +` continuation sits at a strange depth. This is hard to read. The assertion should be laid out the way the project's formatter wants, with its meaning left exactly as it is.

Right now the expected message, "Disco cheio: libere espaço no disco e toque de novo. (Não foi possível gravar o arquivo '" + path + "': não há espaço livre no disco.)", starts on the same line as `EXPECT_EQ(failure,`. Its later pieces are aligned under that opening quote, so the continuation with `path` ends up far to the right. This is probably what the formatter objects to. It also reads badly next to the following `<< int(step)` line. The fix is to break after `failure,`, put the literal pieces on their own lines at the normal argument indent, and indent the `+ path +` continuation one level more.

The literal fragments stay byte-for-byte the same, and so does the concatenation with `path` and the `<< int(step)` streaming, so the test still checks the same full message for each failing step. The later checks with `readWholeFile` and `files(dir)` are untouched. I also won't reword the message to make it shorter, because the exact text is what the test is meant to check. Other files may get similar reformatting, and those still need a look.